When a user runs an installed copy of the program for the first time and has no layer name list yet, the list is always seeded with the hard-coded built-in names. A packager has no way to provide a different default list. Each new user should start from the list the installation supplies, and fall back to the built-in names only when no usable list is supplied.

Today LoadLayerNames looks up the user's list through LayerNameFilePath. If that file is missing, it fills names with BuiltInLayerNames and writes them out. Nothing looks at the installation's data folder. The path helpers now know about an installed share folder, and FindShippedFile is available for locating a file there, so the header can expose a small function that returns the shipped layer list, or an empty string when there is none. That function becomes the default for a new parameter on LoadLayerNames. Callers keep working unchanged, and tests can pass an explicit path, or an empty one, without needing a QCoreApplication.

Reading the shipped list needs the same CP932 and record parsing as reading the user's file, so I'll pull that into a shared ReadNames helper. If the shipped list exists but cannot be read, or reads as empty, the built-in names take its place. That problem should not block creating the user's file, and only an error from writing it gets returned. Tests should pin down four cases: a shipped list gets copied, an unreadable or empty shipped list falls back to the built-in names, an existing user file takes priority over the shipped list, and at most twenty names are kept.